The beacon decoder is gaining time lines: a line of its own such as "# 2026-12-13T10:20:31.4Z" (UTC, tenths optional, spaces allowed after the '#' and at the end) stamps the frame on the very next line with that reception time. The fuzz harness does not check any of this yet. It ignores when a record was received and on which clock. A time line that is misread, made up, or lost when the input arrives in pieces would therefore go unnoticed. The fuzzer should hold the decoder to an independent model of time lines, both for whole and for piecewise input.

The harness feeds the same bytes to the decoder whole and in pieces, with and without header splitting, and compares the results. For plain ASCII lines it also compares each result with a simple model of the frame rules. `SameRecord` compares line, mode, suspect bits and the channel values bit for bit. It never looks at `received` or at the new `received_clock`. `CheckAgainstModel` builds an `Expected` from `Model` for each ASCII line and compares the decoded record with it, so it has no notion of the line before. Once the decoder stamps frames under time lines, the two ways of decoding could disagree on timing and nothing would fail.

The first step is to widen `SameRecord` so it also requires equal `received` and `received_clock`. The whole-versus-pieces comparison then covers the stream decoder, which keeps the last time line across pieces. A piece boundary that falls between a time line and its frame, or inside the time line itself, must still give the same stamp.

The second step is a model of the time itself. The decoder parses with `Digits` and converts the date with `std::chrono::year_month_day` and `sys_days`. Reusing that in the model would only repeat any mistake in it, so I want to work it out the long way. The model strips the '#' and the spaces on both sides. It then matches the text character by character against a pattern, with 'd' meaning a digit: "dddd-dd-ddTdd:dd:ddZ", or "dddd-dd-ddTdd:dd:dd.dZ" when the trimmed text is 22 characters long. It checks month, day against a month table with the Gregorian leap rule, hour up to 23 and minute and second up to 59. Days are counted year by year from 1970, and subtracted for years before it, so dates back to year 0000 still come out right. `std::stoi` is harmless here because the pattern has already confirmed the digits. The result must come out as exactly the same double as the decoder's. The arithmetic is the same sequence (days times 86400, plus the integer seconds, plus tenths over ten), so exact equality is a fair demand.

In `CheckAgainstModel`, each line's expected time is `ModelTime` of the line before it, and nothing for the first line. Every record, ASCII or not, must carry `received` equal to that, which catches a stamp that is missed, misread or made up. For ASCII lines the `Expected` has to stop being const. When a time applies, its record gets `received` set and `received_clock` set to `kUtc` before the full `SameRecord` comparison. Otherwise it keeps the defaults, which should be no time and `kRecording`, matching what `FillRecord` now resets to.

A few edge cases are worth keeping in mind. Spaces before the '#' must make the line not a time line, and the model rejects them because it insists on `line[0] == '#'`. A time line followed by a non-frame line stamps nothing, and the next frame after that gets nothing either, since only the immediately preceding line counts. An invalid date such as February 29 in a non-leap year, or day 31 in a 30-day month, must yield no time in both the model and the decoder. Only the previous line is consulted, so two time lines in a row leave the frame with the second one's time.

The file's header comment should also state the new rule: a frame right under a time line carries that time. That way the invariants the fuzzer enforces are written down where they are checked.